When the ghist parameter is invalid, the program still reads the source positions first. So a bad ghist paired with a missing or bad position file reports the position-file problem, not the ghist error. Invalid histogram bins should be refused before any input, the position file included, is opened. The user should then see the parameter table and the "Invalid ghist" message, and the run should exit with status 1.

Today ghist is read and checked with ghist_valid only in step 7, next to bso, after par_list. Step 4 has already handled the position file (pos, or xpos/ypos) by then, and the source structure exists, which is why the failure path calls free_source. A bad ghist therefore never gets reported if the position file can't be opened. Validation of a pure parameter shouldn't depend on input files, so I'll read ghist right after colnames is allocated, before step 4, and check it there. On failure I call par_list so the user still sees the table, print the same two err_msg lines, and free only colnames and pars, since no source exists yet.

I'll keep the later par_get_vec_d for ghist in step 7, reading into the same ghist_spec. That keeps bso and ghist together where the table is printed, and it should simply return the same values. I still need to confirm that a second read of the same parameter doesn't upset par_list's output or ordering. The test should run each bad value with pos=absent.txt: zero width, negative width, reversed range, and a 1e-12 width that gives too many bins. Each run should exit with status 1 and print "Invalid ghist". Its output should contain neither "Failed to open source file" nor "Reading event file".